The rebase stop view and the rebase session view each load a commit's diff their own way. When loading fails, the two build their error text differently: the session view translates "Could not load diff" and the stop view does not. I want one shared behaviour, so failures read the same in both views and future fixes land once.

Both RebaseStop::loadStoppedDiff and RebaseSession::loadDiffForSelection submit a worker lambda to m_diffRequest. The lambda builds a RebaseEngine over a GitRunner for the repo path and calls diff(hash). It catches TavrickError and returns "Could not load diff:\n" plus the error's description. The copies have already drifted apart: the session wraps the prefix in tr(), while the stop uses QStringLiteral, so only one of them can be translated. That drift is the real problem.

I'll move the engine call and the catch into a free function, commitDiffText(repoPath, hash), in a new CommitDiffText header and source, and include it in both files. A free function suits this because it runs on a worker thread, captures only plain QStrings, and needs no object state. It must catch the error itself and return text, so the worker still yields a QString. Each result callback stays the same, including its order of setting text and clearing the loading flag (the stop clears the flag first) and, in the session, emitting diffLoaded. The new source needs adding to the build. A test should pin down that the function returns the diff for a valid hash and the prefixed message for a bad one.